The table server seats exactly one real client, at seat bit 4, and the other three seats are always played by the server's opponents. We want up to four real clients at one table. The seats nobody holds should still be played by opponents, and the game should begin once every player has logged in. Each client needs its own view. At showdown, a client should see the other seats' concealed tiles but should not be sent its own back. The next hand should start only after every player has said it is ready, not as soon as one player has.

Right now onReady moves to the next hand the moment a single ready notice comes in while the phase is Ready. It advances m_dealer and pushes the continue frame at once. With one client that was correct. With several, the first player to click would start the hand for everyone else. Showdown has a similar single-player assumption. It skips PlayerIndex alone, sends every other seat's hidden tiles to every recipient through push_back, and adds the tail and head wall bytes to the first reveal frame. titleOf walks Opponents and falls back to OwnPlayer, so it only knows two kinds of seat.

The root cause is that PlayerIndex is the one human seat throughout this file. The rest of the table is being moved to a per-seat model. answer now takes the sender's seat and stores it in m_sender. Out records a recipient for each frame, with pushTo for a single seat and push_back for EverySeat. isPlayerSeat replaces the comparisons against PlayerIndex. This file has to follow the same model.

For readiness I record m_answered[m_sender] whenever a valid ready notice arrives, and call the dealer-advancing code only when allPlayersAnswered() holds. I split that code into its own nextHand so it can be reached from another path. When a seat leaves while others are waiting, onSeatLeft probably needs to call it too, which is worth checking. Both endDrawn and endWon must clear m_answered as they enter Phase::Ready. Otherwise flags left over from the previous hand would let one click pass. I considered counting ready notices instead. I rejected that because a client that sends the notice twice would count twice. A flag per seat is idempotent.

For showdown I build the reveal frames separately for each player seat in PlayerSeats, skip seats that isPlayerSeat rejects, and leave out only that client's own seat. Each frame goes to that client through pushTo. The "first" marker has to be reset for every client, because each client needs the wall tail and head bytes on its own first reveal frame. I keep the rule that the winner's discard-completed tile is popped, since the discard already shows it. I also keep the requirement that hidden is non-empty. The alternative is one broadcast that includes every seat. That would send each client its own hand as a reveal, and the client probably doesn't expect that.

titleOf becomes const and goes through playerAt(seatIndex), which should return the right entry for both real players and opponents. That helper still needs a look to confirm it covers every seat index from 0 to SeatCount-1. Edge cases to consider: a ready notice from a seat that no player holds. The new guard in answer already drops frames from such seats outside the Login phase. The other case is a player leaving during Ready, where allPlayersAnswered has to stop waiting for the seat that left.

Tests should cover several cases. With two players, one ready notice must not produce the continue frame, and the second one must. A repeated notice from the same seat must not advance the hand. After the next hand ends, the flags must be fresh. At showdown, each player must receive reveals for the three other seats and none for its own, with the wall bytes on its first frame. In single-player mode onClientFrame should still return the same frames it did before.